Starting the program a second time with nothing to open does nothing visible to the copy that is already running. If that window is minimised or hidden in the tray, the user gets no sign that it is there. A second start should always bring the running window forward, whether or not it names files to open. When the launcher supplies a startup token, that token should reach the running program, so the desktop accepts the window being raised and does not just flag it for attention. The window should come forward even when a modal dialog is open over it.

Right now OpenInRunning in main builds the macro from the file arguments alone: one Open line per absolute path, and it refuses any path that contains a double quote or a line break. With no files the macro is empty, so the running program is told nothing and its window stays where it is. The launcher's token, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the environment of the second start, is never read.

My plan is to begin every handed-over macro with an activate line that carries the token, followed by any Open lines. A separate call just to raise the window would mean a second message to send and time against the opens. One macro keeps the order clear: raise first, then open. The token has the same limits as a path. A token with a quote or a line break can't sit in the line, so I skip it and fall back to the other variable, or send an empty token, rather than failing the start. The running window has to handle the line. It restores the window from minimised or from the tray, and a modal dialog already showing must not stop that. The test helper also needs a way to pull the token back out of a macro. I also switch OpenInRunning to take a vector of strings and not argc/argv, because argument parsing now happens before Qt starts.

For the channel test, RunSecondStart has to clear both token variables from the inherited environment, so a token set where the tests run can't leak into the result. It then sets DESKTOP_STARTUP_ID only when a test asks for one. The new test minimises the window and runs a second start with only --open-in-running and the token "launcher-1_TIME42". It checks that the first macro received carries exactly that token and that the window is no longer minimised. A window-level test covers the tray case with a modal dialog open.